Opening the project data of a long recording means reading every row into memory before anything can be shown, copied or exported. On big recordings this is slow and uses a lot of memory. The view should show rows as they are read in pages while the user scrolls. Copy to clipboard and export should read the rows as they go, too. When the recorded data cannot be read back from the database, the user should get a clear message instead of a silently incomplete copy.

Today CPrjDataView::SetSession builds its CLoadedTableModel over m_pData->Table(), a fully loaded table. OnLoadTick stops m_batchTimer once the load job finishes, syncs the rows and fits the column widths. CopyToClipboard turns the whole table into a string with ClipboardText and only checks whether a clipboard exists. Everything rests on all rows being in memory once loading ends.

I'm moving the data over to the paged recording that CProjectData now offers as Recording(). The model and the chart's row source both take it in place of the table. Because pages are now fetched on demand while scrolling, the view can't stop the batch timer at the end of the initial load. That timer is what shows newly read rows later, so it keeps running, and I'll leave a comment saying why. Reading a page can fail now, so ClipboardText fills a string through an out-parameter and returns false when the rows can't be read. The copy path then reports a separate error, kUnreadable, that names the database. kNoClipboard stays for the case where the clipboard itself is missing. If both fail, the unreadable message wins, because the message is chosen on read first.

The command-line copy and export need the same failure handling. Export to stdout should stream in chunks rather than build one huge string. Tests move to Recording() and use small helpers that turn an unreadable recording into empty text. They should pin down that the clipboard text matches ClipboardText over the recording. They should also check that damaged rows still count and display correctly through the paged source.